When the simulator runs in a language other than Spanish, the run button and its menu item are wrong after the engine stops a program on its own. This happens on HLT, on a blank cell, on a division by zero, on a POP from an empty stack, and on an invalid opcode. They go back to the fixed Spanish "&Ejecutar" or "&Reanudar", while a stop or pause the user asks for shows the chosen language. Every stop and pause should show the captions of the language last chosen, with the button and the menu item each keeping its own text.

There are two paths that write the run controls' look, and they disagree. The session's own stops look up their captions in the language file when they happen. That covers the stop when a program is opened, the manual reset and the pause; the pause looks up the b2c and menus 20c texts when its PausedTexts is built. The engine's stops work differently. Simulacion::HLT, faultStop and invalidOperationCode pass RunControls::engineStopCaption, engineHoldCaption and engineHoldMenuCaption, which are hard-coded Spanish. faultStop and HLT even pass the button caption for the menu item as well, so the menu loses its own wording.

The engine avoids the language file for a reason. The session already takes care to look texts up before taking the machine lock, and for a stop only when a program is opened, because a quit may arrive while the process is ending. The engine decides to stop in the middle of its run, under that lock, so a lookup there is the kind of thing the session avoids. The other option the code suggests is to have the session pass captions into the engine. That would mean more plumbing, and every new stop would need to remember it.

So I want the captions to live in the model the lock already guards. RunControls gets a pair of captions for the stopped state and a pair for the paused state. Both default to the built-in Spanish texts, so nothing changes until a language is chosen. The single writer becomes showStopped() and showPaused(), with no arguments. relabelRunCaptions fills both pairs whenever the language changes, and it still shows the stopped pair on the button at once, whatever the run state. The engine then calls showStopped() or showPaused() and never reads the file. The session's showStopped overload that took captions goes away, the lookups in stop and resetRegisters go away, and PausedTexts keeps only the status text.

There are a few edge cases. An invalid opcode gives the look of a pause with the run button and menu disabled, so it should use the paused captions even though nothing resumes it; I'll say so in a comment there. A watch alert answered with Cancel after HLT asks for a pause, but HLT's stop has already been written and must stay. Before any language is set, the Spanish defaults have to match what the engine showed until now. Other places that still call the old two-argument showStopped need a look, Simulacion::showRunStopped probably among them.

The test has to prove that the engine no longer reads the language file. I'll load a small language file with distinct texts: "&Go" and "&On" for the button, "&Go now" and "&On again" for the menu. Then I call relabelRunCaptions on a session and reset the language file before running anything. Before the run I set the controls to a red glyph with "&Pausar" captions, so each stop has to rewrite them.

The test is data-driven. It covers HLT, a blank cell, division by zero, POP on an empty stack answered No, an invalid code answered No, and a watch alert cancelled after HLT. It checks that exactly as many questions were asked as there are answers and that the rig ends in RunState::Ended. The expected look is the paused captions with both controls disabled for the invalid code. For every other row it is the stopped captions with both controls enabled. In every row the glyph must no longer be red.